Updating many records that keep their index keys is slow. For every record, the engine checks again whether its key equals a neighbour's in each index's order list. That repeats work across a run of updates. The answers should be reused for as long as neither the list nor the keys have changed.

Today OrderList has no way to tell a caller that it has changed. Its invalidation helper clears m_flatValid, m_mapValid and m_questions, and clear() clears m_mapValid and m_questions too, but that is only internal bookkeeping. A cache built outside the list, such as a per-position "equals next" flag table, has nothing to check against. I give the list a stamp, m_stamp, drawn from a static atomic counter in nextStamp(). It is set at construction and renewed at every change, both in the helper and in clear(). The value is unique across all lists, so a cache entry keyed by index can never mistake a fresh or different list for the one it was built from. A per-list version counter starting at zero could repeat across lists.

IndexKeys needs the same treatment in clear, set, forget, forgetAll and resize. The cache then compares both stamps. A test should check three things: every mutating path changes the stamp, two lists never share a stamp, and a stale cache is rebuilt after any change.